Code blocks in chat messages don't show their own rounded background behind the code text. The text area paints an opaque fill over it, so the block looks patchy. The block's background should show through everywhere, the same as it should for table blocks.

In the CodeBlockView constructor I turn off auto-fill on the viewport and on `m_code`, then hand `m_code` to the QScrollArea with `setWidget`. Qt's `setWidget` sets auto-fill back to true on the widget it receives. That undoes my earlier call, and the label then paints a solid palette fill over the block's background. The stylesheet rule making the QScrollArea transparent only targets the scroll area itself, so it cannot help with the inner widget. I'll replace that rule with a plain `setAutoFillBackground(false)` on the scroll area, so nothing relies on stylesheet polishing. Then I'll turn auto-fill off again on `m_code` after `setWidget`, with a comment explaining why the second call is needed.

The table block has the same scroll-area setup around its frame, so it needs the same fix there. A test should build a code block and assert that `m_code->autoFillBackground()` is false after construction. Ideally it also renders the block and checks that a pixel behind the code text matches the block's background colour.